When the power series for I behind the leading power has terms that can cancel, as on the imaginary axis where they alternate in sign, the sum is now done entirely in two-double arithmetic. This holds for the real and the complex case alike, term after term, until the stopping bound is met. That is costly and is probably more precision than the small late terms need. The sum should cost less while keeping the accuracy it has now, on the imaginary axis and off it. The real and complex versions should also stop repeating each other.

Today `series_sum`, after dealing with the non-cancelling case, has two nearly identical loops. When `cz` is real, it builds each term with `dd_mul` and `dd_div` on `TwoDoubles` and adds it with `dd_add`. Otherwise it does the same with `DDComplex`, multiplying by `dd_value(cz)` and adding into `sum`. Both run until `aa`, the running bound on the term sizes scaled by `acz / s`, drops to `atol = tol * acz / fnup`. Every term, however tiny, pays for two-double multiply, divide and add.

The two-double work is only needed while a term is large enough that its rounding could show in the result. In the power-series region, no term after the first exceeds the one before it, and the sum is at least 1/7 of the sum of the term sizes. So a relative error e in a term smaller than some threshold moves the result by about e times that threshold times a few tens, relative to the sum. I plan to keep two doubles while a rounded term is at least 1e-6 (`small_term`). After that I switch to plain `double` or `Complex`, carrying the last term rounded and collecting the rest in a separate tail. That tail joins the two-double total once, at the end. Each plain term rounds by roughly 1.5 ulp, and scaled by 1e-6 that stays well below 1e-4 ulp of the sum. An alternative would be to lower the precision of everything, or only to cap the number of terms. Neither keeps the accuracy near the start, where the cancellation actually happens.

To avoid writing this twice I make it a template over the two-double type T and its plain type V. The real branch then returns the `TwoDoubles` result with a zero imaginary part, and the complex branch returns the `DDComplex` directly. The template relies on `two_doubles_of`, `rounded`, `size_of`, and on `*`, `/` and `+` for both T types. For `TwoDoubles` the old code used the `dd_` functions, so I still need to check that operator forms and these helpers exist for the real type, and add them if not.

The loop edges need care. The check on `aa` comes before the size check, so a series that converges early returns straight from the first loop. When the switch happens, the term at index j is already in the total, so j must move past it before the tail loop starts. If the first loop runs out at `max_series_terms`, the tail loop does nothing and the tail is zero. The old complex loop added into a `sum` set up earlier in the function. The new one starts its own total at 1, so I should confirm that matches what `sum` held, probably 1.

A test should compare `series_sum` against a high-precision reference on the imaginary axis and at general complex points where terms cancel. It should also cover arguments large enough that many terms fall below 1e-6. The error should be no worse than before, within the same ulp bound. Results should match the older full two-double sum to within a tiny fraction of an ulp.